The terminal emulator's CSI parameter code has some small duplications and inefficiencies that I want tidied up. The step that closes a sub-parameter (bounds check, store, count) is written out twice, once in beginSubParameter and once in finishParameter. Every call to subParameters copies the values into a fresh vector, even though SGR only reads them. Behaviour should stay exactly the same: the same values, the same dropping past the bound, and callers should still be able to read each parameter's sub-parameters.

Right now beginSubParameter and finishParameter each contain the same block. If subParameterTotal_ is below kMaxParameters, it writes currentSubParameter_ into subParameterValues_, advances the total and increments subParameterCount_ for the current parameter. beginSubParameter also requires parameterCount_ < kMaxParameters, and finishParameter checks that before it reaches the block. So both guards hold at every call site. I'll pull the block into one private pushSubParameter that returns early once the total reaches kMaxParameters. Callers keep their own parameterCount_ guard, because the helper indexes subParameterCount_ by parameterCount_.

subParameters currently builds a std::vector from a slice of subParameterValues_. The values live in a member array for the life of the emulator, so a std::span<const int> over that storage carries the same data without allocating. The header needs <span>, and the declaration's return type changes. The no-sub-parameters case still returns an empty span. Callers that stored the result as a vector, or held it across the next parse, need a look. A span points at live state that the next sequence overwrites, so anything kept has to be copied. The SGR code that reads it probably only iterates, but I should confirm.

Tests should cover three things. First, "38:2::1:2:3" still yields 2, -1, 1, 2, 3. Second, a parameter with no colon yields an empty result. Third, once the total hits the bound, later sub-parameters are dropped and the earlier ones are kept, whether the overflow comes from a colon or from the parameter's end.